When a send of a study window is cut off, or the archive never confirms it, sending the same window again currently goes out under fresh UIDs. The archive then keeps part of the study next to a second full copy. A resend of an unchanged window should reuse the earlier UIDs so the archive completes the study it already has. A window that has changed should still count as a new study.

Right now the document holds its number, its tag ("Send" after a successful send), the applied correction ID, the lock and the field texts. It holds nothing about a send that failed partway. So the next send has nothing to go on, and RewriteForSend mints a new UID for every instance and series. The window has to carry its last unfinished attempt: the images, the field values, the study UID, the per-image UIDs, the node and how many images were stored. Keeping this on the document, not in the sender, makes the attempt last as long as the window does.

I'll forward-declare SendAttempt in the header and hold it in a shared_ptr, so the header doesn't have to include the send header. setTag("Send") must drop the attempt, because a window that counts as sent has nothing left to finish. The setter just moves the pointer in. A test should check that the attempt survives other tag changes, that it is cleared by "Send", and that sameAs is false once the images or the fields differ.